The code across the project no longer matches the line-length and wrapping rules we format it with. Lines that would fit within the column limit are broken needlessly, while others are broken in ways the formatter would not choose. Reformat so every source file matches what the formatter produces. This keeps style-only churn out of future reviews and lets a formatting check pass. Behaviour must not change.

In this file, the command-line front end, the `--system-root` entry in `commonOptions()` is split across two lines, and so is the `err` usage message in the `UsageError` handler of `runCommand`. Both fit on one line at the current column limit, which looks to be around 120 characters. The `parseArguments` call goes the other way. The formatter wants the first arguments kept on the assignment line, with the rest aligned under the open parenthesis, not everything moved down after `=`. None of this touches logic. The strings, the argument order and the exit codes `exitSuccess` and `exitUsage` stay exactly the same.

I run the formatter over the whole tree rather than fixing files by hand, because hand edits would just drift again. That means many other files change too, for example constructor initializer lists being packed together and `{ }` bodies becoming `{}`. Nothing new needs a test. The existing CLI tests, such as help output and usage-error messages, should keep passing unchanged. A formatting check in CI would lock the result in place.